The two "Drag & Drop" icons in the recorder window's header panel, one for the voice file (.SC4) and one for the voice file plus player (.EXE), are only static pictures with an open-hand cursor. Pressing or dragging on them does nothing, and the window has no place to receive those gestures, so drag-out cannot be built on top of them. The icons should become real drag sources that report presses and moves to the window. They should stay enabled, keep their hints, and render sharply at high pixel ratios.

Right now `buildPanels` creates `imgDDC` and `imgDDE` as plain `QLabel`s on `Panel4`. A loop then gives each one a pixmap from `svgPixmap` at a pixel ratio of 2.0 or 1.0, depending on `devicePixelRatioF()`, and sets `Qt::OpenHandCursor` on it. A label swallows no mouse events that the form can see, so the handles look draggable but cannot start anything. The pixmap is also picked once, when the panel is built, from the form's ratio at that moment.

Instead of subclassing inline or installing event filters on each label, I'll add a small `TDragHandle` widget, in its own header `draghandle.hpp`. It takes an icon from `svgIcon` at the handle size and emits `mouseDown` and `mouseMove` signals. Holding an icon rather than a fixed pixmap lets it render at whatever ratio it is asked for. The form member declarations change type to `TDragHandle*` and gain a forward declaration. The geometry, object names and `setHint` calls stay as they are. The cursor setting drops out of this loop, so the handle probably needs to provide it, which I still have to check.

Both handles share one pair of form slots, `imgDDCMouseDown` and `imgDDCMouseMove`, and each passes itself as the sender. The connections use lambdas that capture `h`, so the slots can tell the .SC4 handle from the .EXE one. Down carries a single `Qt::MouseButton` while move carries `Qt::MouseButtons`, which matches how Qt reports press versus move and mirrors the existing `TrackBarMouseUp` style. For now the slot bodies stay empty, like the neighbouring stubs. The actual drag logic comes later.

The face test should stop asking for `pixmap()` and instead check that `picture()` yields a 32×32 pixmap when asked for 16×16 at ratio 2.0. That pins down HiDPI rendering on each handle, named by `objectName` in the failure message. It should also assert that both handles are enabled, so the drag sources never start disabled.